On a 1024 px wide screen the basket tab does not fit. The order submission area and the totals panel are too rigid to shrink, so the layout overflows. The basket should fit at that width and still look the same on wider screens.

The cargo notice label, uyarikargo, currently has a fixed size of 200 by 60. Because of that it can never give up width, and on a narrow 1024 px screen it helps push the bottom of the basket past the window edge. The label already word-wraps and is top-left aligned, so I can let its width range from 150 to 200 while keeping the fixed 60 px height. Where there is space it still gets 200 px. Where there isn't, the text wraps onto more lines within the same height. I am not dropping the cap entirely, because the label should not grow wider than it is today on large screens.

One edge case is a long notice. At 150 px it may need more lines than 60 px can hold, so I need to check the longest cargo message. The totals frame Panel6 in BasketTab also has a rigid minimum of 250, which I am lowering to 220. A test should pin the label's minimum and maximum widths and its height. It should also confirm that the basket tab's minimum width now fits within 1024 px.